Objects driven by physics stay where they are: the physics world steps its bodies every frame, but the game objects that own those bodies never follow them. Each frame, after the simulation steps, every moved object should sit where its body now is.

Right now CPPhysicsWorld::Step only advances the simulator by GetFrameTime() and then clears m_events. No body's position or orientation ever gets written back to its CPGameObject, so a falling crate moves in the simulation while its object stays frozen. I'll add a private pass that runs right after the simulator steps, inside the same m_simulator check so a released simulator is skipped. It walks the simulator's active rigid-body list rather than every object in the level, so cost follows the number of bodies actually in play.

A few edge cases matter. A body's userData may point to an object whose own physic data holds a different rigid body, as with a shared collision body. That object must not be moved, so I check that GetRigidBody() matches the body. Sleeping bodies have not moved, and a null userData or missing physic data is skipped. The header comment on Step needs updating too. A test should pin down that an awake owned body moves its object to the body's position and orientation, and that sleeping or shared bodies leave their objects untouched.